The pass bar's character estimate keeps a reference to the editor session's text so it can diff the next version against it. Because of that, every keystroke forces the session to copy the whole document before editing it in place. On long posts this makes typing costly. The bar should follow each edit and keep the count right without holding any share of the session's text.

Today GraphemeTally::count keeps m_text, a shared copy of the last text. On the next call it returns early if the new text is still shared with it, and otherwise it finds the common head and tail and recounts only the middle. That is cheap to count, but the stored copy means the session's m_text.replace has to detach. The session already knows exactly what changed in textDidChange: the position, the removed units and the inserted size. So I will record that edit there, tagged with its base revision, and let the tally use it. The new tally call will recount only the lines the edit touched, from the line feed before the position to the one after the inserted end. It rebuilds the old span from the untouched before and after parts plus the removed string. It keeps no m_text. If it has no prior count, gets no edit, or gets an edit with bad bounds, it counts the whole text. The bar passes the edit only when its last counted revision equals the edit's base, and skips the work when the revision is unchanged.

The old count() path has to stay valid after this. Once countAfter drops the text, count() must not diff against a stale m_text, so I separate m_haveText from m_counted. The tally test should repeat the random edits through countAfter, check that a full count with no edit works, and check that count() goes back to a whole count afterwards. The bar test should type joining marks, CRs and flags, and assert that the session's text stays detached after each key.